When a folder joins a multi-folder transaction, its journal names the super-journal but not which folder wrote it. A journal copied or moved along with its folder can therefore pick up another folder's transaction outcome during recovery and roll back or commit the wrong data. Recovery should refuse such a journal, and the folder should not open.

In CommitGroup each database calls journal_.NameSuper(super), which records only the super-journal's full path. If the folder is later copied, recovery in the copy finds that super-journal and resolves by whether it still exists. It then acts as though it were the original folder. To prevent this, the journal should also record its own folder, in the form the super-journal lists it. For that reason I pass d->canonicalFolder_ and not folder_: recovery compares the stored value against fs.CanonicalFolder(folder), and a non-canonical spelling of the same folder would falsely fail the check. The record payload grows by a second name, and the parser must require it to be a full path.

CommitJournal's comment also needs fixing. A commit no longer renames the journal to .TMP for reuse; Sync now drops any stale .TMP itself. So a failed commit means the journal could not be removed, not put aside. Tests should cover three cases. A copied folder whose journal names a live super-journal is refused with nothing touched. A folder reached through a differently spelled path still recovers. A journal with the old single-name record is rejected as damaged.